Private keys at rest and stored password verifiers are both derived from the password with PBKDF2-HMAC-SHA256 at 200,000 iterations. That takes little memory, so each guess is cheap on parallel hardware. Keys are also written with a salt shorter than the verifiers' 16 bytes. Both should move to scrypt (RFC 7914), using a fresh 16-byte salt and a cost that OpenSSL's PKCS#8 reader still accepts. Keys and verifiers already written with PBKDF2 must keep opening and checking. The program must also be able to tell which stored items are due to be rewritten at the new cost, so they can be upgraded.

Today one constant, kPasswordIterations = 200000, sets the cost of everything password-derived. ExportPrivateKeyPem builds the PKCS#8 container by hand through PKCS8_encrypt_ex, using AES-256-CBC and that iteration count. It passes a null salt with length 0, so OpenSSL probably picks its own short default. MakePasswordVerifier runs PKCS5_PBKDF2_HMAC over a 16-byte salt. EncodeVerifier writes "pbkdf2-sha256$<iterations>$<salt hex>$<hash hex>". Callers such as the benchmark and the key device take a plain iteration count so tests can lower it.

The problem lies in the primitive, not in the number. Raising the PBKDF2 count only adds time, while scrypt also forces memory per guess. So I am switching both paths to scrypt. I am not setting N as high as I could, because OpenSSL's PKCS#8 reader refuses derivations above 32 MiB. With N = 2^14 and r = 8 each guess takes 16 MiB, which fits the limit with room to spare. I am raising p to 5 so that one derivation costs more time than PBKDF2-HMAC-SHA256 at 600,000 iterations. The iteration parameter gives way to a small KeyCost struct holding n, r and p. Its n defaults to 0, which stands for the program's kKeyCost, so tests can pass something cheap like {16, 8, 1}. The salt length moves into the header as kKeySaltLength so the key path and the verifier path share it.

For keys I will use PKCS5_pbe2_set_scrypt with a random 16-byte salt and hand the result to PKCS8_set0_pbe. That call takes ownership of the algorithm block only when it succeeds, so I release the unique_ptr only after sealed is non-null. Reading stays on PEM_read_bio_PrivateKey, which accepts PBKDF2 as well as scrypt, so older key files still open. PasswordVerifier gains an scrypt flag and a KeyCost, and keeps iterations for the older form. CheckPasswordVerifier dispatches on the flag, and the text form gains "scrypt$<N>$<r>$<p>$<salt>$<hash>". DecodeVerifier must reject an N that is not a power of two.

Upgrading needs a way to ask whether an item is stale. I will add KeyPemNeedsNewCost and VerifierNeedsNewCost. Each returns true for PBKDF2, or for a salt shorter than kKeySaltLength. An item already in scrypt counts as current whatever its N; otherwise every cheap test key would look stale. Text that is not an encrypted key returns false. Parsing the PEM's algorithm parameters needs free functors for X509_ALGOR, PBE2PARAM and SCRYPT_PARAMS.

Other code has to follow. FolderKeyDevice and LogonStore take a KeyCost instead of an iteration count. The device probably needs a way to expose its current key text so the store can ask whether it is stale. I will also have EraseKey report failure, since an upgrade that rewrites keys should know whether the old file is truly gone. The benchmark should print the scrypt parameters instead of an iteration count. Where the upgrade actually happens, probably at logon once the password is in hand, still needs a look.

Tests should pin down several things. A round trip through the text form must survive, and a wrong-case password must fail. Fixed known answers should cover both the scrypt and the PBKDF2 verifier, and both must still check. The PBKDF2 verifier and one with a 2-byte salt must report that they need the new cost, while a fresh scrypt verifier must not. "scrypt$15$..." must fail to decode because 15 is not a power of two.